The material preview needs the virtual-texture layers of a material, read one layer at a time, just as the material export reads them. Today that read exists only inside the export routine, for both the .ptr and .tangoresource flavours. The preview needs it too, with the same results, without copying the logic.

In export_virtual_layers, each layer picks its own read from entry.in_pkr. The .ptr flavour calls vmtr_read_region on the material's container, with the declaration's mapping rectangle. The .tangoresource flavour calls vmtr_read_texture by texture name. Layer 3 is skipped without a read there, because that path never produces it. The preview's texture loading needs this same per-layer rule. I'll lift it into one function next to the other vmtr reads in this header. It takes the caches, the material entry, the rectangle, the texture name, a layer index and optional buffers. It returns an optional image, or the read error.

The function returns an empty optional, without reading, for any layer of 4 or more and for layer 3 in the tangoresource flavour. That matches the old skip and guards against bad indices. The export loop then calls it, and still treats an error as nothing to export. A test should load a synthetic game of each flavour and check that the preview's images match a direct vmtr_read_texture. It should also confirm that roughness (layer 3) never loads for tango.